The resolution ("határozat") form in the register module cannot be opened by name. Any request for "TfrmHatarozat" finds no factory, while the other register forms such as TfrmJogcim, TfrmKamat and TfrmKktgTetelek open normally. It should open the same way they do.

Right now RegisterRegisterForms hands FormRegistry one factory lambda per form, keyed by the class-name string. The lambda takes a parent QWidget and returns a new instance. Only TfrmJogcim, TfrmKamat and TfrmKktgTetelek are listed. Once the TfrmHatarozat widget class and its header exist, it also needs an entry here, or a name-based lookup for "TfrmHatarozat" probably fails or returns nothing. I am following the existing pattern: include "register/ui/frmHatarozat.h" and add one more Register call that wraps construction in the same lambda shape. The key string has to match the class name exactly, because callers look it up by that text. I keep the includes and calls in alphabetical order to match the file.

Other files still need checking. The frmHatarozat header and source must exist, and the build files must list them. The constructor must accept a QWidget parent. A test should ask FormRegistry for "TfrmHatarozat" with a parent and confirm it returns a non-null widget of that type. It should also confirm the three existing keys still resolve.